Window placement code keeps its own rectangle type, AnchorRect, next to the CRect that the rest of the UI layer and the ported MFC code already use. Every place that stores, restores or clamps a window therefore converts field by field. That happens in the resizable layout, in dialog centring, in the work-area list and in the main frame's saved layout. The copies are verbose and easy to get wrong, since some take a width while others take a right edge. The placement, work-area and anchoring functions should take and return the common rectangle type. Callers could then pass rectangles straight through and convert to and from Qt in one shared way.

Today the resizable layout file has a private pair of helpers, ToAnchor and ToQRect, that turn a QRect into an AnchorRect of left, top, right and bottom and back again. Anchor::initial is an AnchorRect. AddAnchor converts the widget's geometry to one and, when the window is no longer at its start size, maps it back with AnchoredRect. Saving a placement fills Placement::normal with ToAnchor, and restoring feeds the parsed rectangle through KeepOnWorkArea and ToQRect. The same conversion is written out again by hand in WorkAreas, in CDialog::Build, and in CMainFrame, which copies the four fields of layout.window into a braced AnchorRect and calls MoveWindow with a computed width and height.

The cause is simply two rectangle types with the same four edges. I make CRect the one type: Placement::normal, ClampToArea, WorkAreaFor, KeepOnWorkArea and WorkAreas all move to it. Here that means Anchor::initial and the locals in AddAnchor become CRect, and the file-local helpers go away in favour of FromQt and ToQt. Those conversions need to be available to this file, and probably to the dialog and work-area code as well. I could keep AnchorRect and just share the helpers, but that leaves MFC-style code such as CMainFrame still copying RECT fields. Using CRect lets it take a RECT by assignment and be passed straight to MoveWindow. AnchoredRect probably needs the same type change; I still need to check its signature and every other user of AnchorRect.

The edge case I care about is the width convention. FromQt must give right as left plus width, not QRect::right(), which is one less, and ToQt must turn the edges back into a width. Otherwise every restored window drifts by a pixel. The existing tests already pin this down. WorkAreasListThePrimaryScreenFirst compares against left plus width. The placement round trip and the dialog centring test should keep passing once they are moved over to CRect.